The rendering sources do not follow the project's formatting conventions. Namespace-closing comments have a single space before `//`, and trivial one-line functions are spread across several lines. Bring this file in line with the same formatter style applied elsewhere, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, the anonymous namespace and `vellamo::render` are closed with `} // namespace` using one space. `gdiPoint` is a single-statement body split over four lines. Elsewhere in the project, `}  // namespace` with two spaces already appears, so the code is inconsistent. The style being applied probably lets short functions sit on one line, puts two spaces before trailing comments, and uses a narrower column limit than the one some long calls currently wrap at. This file only needs the comment spacing and the collapsed `gdiPoint`.

This is purely a whitespace change, with no behaviour change. `gdiPoint` still returns `QPointF(qreal(x), qreal(y))`, and `gdiPen`, `gdiRect` and `paintFigure` stay as they are. The other render, editor, test and benchmark sources need the same pass so the whole tree matches. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter should produce no further changes.